The computation core is being split so that each operation takes only the parts of the model it works on (the case, the flow, a run's working storage, the results, the stop control) and is handed its observer directly, instead of reading an observer pointer kept inside the whole model state. The command-line driver still hands the whole state to the load, solve, continue and run operations and swaps the observer in and out around a run. It needs to follow the new calling form with unchanged behaviour. Its error messages that quote a user-supplied load path or --max-free value should quote that text the way the tool quotes other user input.

Today the driver's PrepareFlow passes the whole TModelState to LoadVortexStructure, SolveCurrentFlow, BeginContinuedRun and RunVortices. Progress reaches the command line through ObserverScope, a small RAII object that saves s.Observer, points it at the RunProgress instance for the length of the run and puts the old pointer back in its destructor. RunProgress overrides RedrawRun with a const TModelState&, and Record reads only Time, FreeCount and the other per-step numbers from it. Once the state no longer carries an observer, ObserverScope has nothing to swap, and these calls stop matching the core's signatures.

The fix is to call each operation the way the core now expects: s.Case(), s.Flow() and the other parts as needed, plus the observer as an explicit argument. RunVortices gets s.Case(), s.Flow(), s.Control() and the RunProgress observer, so ObserverScope and its constructor and destructor go away entirely. There is also no longer a pointer to restore if RunVortices throws, which removes the reason the scope existed. SolveCurrentFlow needs s.Case(), s.Flow() and s.Compute, and BeginContinuedRun needs s.Case() and s.Flow(). RedrawRun and Record change to take a const TFlow&. Record is still called with s for the step-0 history row. That probably works because the model state converts to or contains its flow, and I need to confirm it. I could keep a thin wrapper that takes the whole state, but that would keep the driver tied to the old shape, which is what the split is meant to end.

Loading needs care. LoadVortexStructure now asks for an observer, and the driver has nothing to report while it reads a file. Before, it presumably saw whatever s.Observer held, which was likely null at that point. I will pass a default-constructed TObserver as a silent observer. The test recorder overrides only some hooks, so the base class probably has no-op defaults; I should check that it really can be constructed by itself.

The history logic stays as it is. If startFree is 0, the first row is the all-zero row at startTime. Otherwise Record captures the loaded state as step 0, and this still happens before RunVortices is called. After the run, the summary still reads s.Time and s.FreeCount. An early return, when a file is loaded without --max-time or when there is no run at all, still skips the progress bar.

For messages, ThrowUnlessDone gains a list of user-supplied names so a Refused or Failed message that contains the load path can quote it the way other user text is quoted, through EchoNames. The load call passes {options.load}. The solve, continue and run calls get an empty list, which probably has to be a defaulted parameter; I need to check the declaration. The --max-free parse error wraps the raw option in Echo for the same reason. The Done and Stopped outcomes still return without throwing. The other callers, the GUI form and the tests, change alongside to pass parts and observers too.

Tests should pin down that a run with --history still produces the zero row for a fresh start and a Record row for a continued one. The step count and final summary should not change. Loading prints no progress. A refusal that mentions the load path shows the path in its quoted form, and a non-integer --max-free reports the quoted value.